The timed-power and brightness windows that relay windows open do not get told which project they work on. They reach the current screen through a global current-project lookup. The goal is for these dialogs, and the other config dialogs, to be given the main window's project explicitly. Their screen edits then clearly belong to that project and are not tied to hidden global state.

Today relayCardDialog is a free function that takes only the owner widget and a "which" code: 3 opens frmClose and anything else opens frmbr, each with openedByRelayWindow set. It is assigned directly to h.cardDialog in both openRelay and openRelayLegacy. Inside, frmClose found its screen through a file-local live() that called CurScreenRecord() from the CurrentProject header. frmbr probably does the same. Now frmClose and frmbr take a zx::ProjectModel& in their constructors and read the current screen through a member live() on m_project. So relayCardDialog must receive the project too.

The relay host's cardDialog still has the (owner, which) shape. Rather than change that callback type in the relay module, I'll give relayCardDialog a ProjectModel& first parameter. At both assignment sites I'll wrap it in a lambda that captures this and passes frmMain's model. The relay windows stay unaware of the project. The lambda captures this, which is fine because frmMain owns these windows. Other dialogs getting the same treatment (frmCKZD, frmWifi, frmTime, frmNet, frmGPRSSet) need their callers updated too. A test should check that opening the power or brightness window from a relay window edits the current screen of the model frmMain holds.